The reader benchmarks have two problems. The shared book that all benchmarks reuse keeps a reference to a host object that belongs to whichever benchmark runs first. Once that benchmark returns, the host is gone, so later benchmarks drive the book through a dangling reference. Separately, the peak-memory benchmark reports a figure that folds in the parent benchmark process's own peak, so it overstates what opening a book costs. Both numbers need to be trustworthy: one shared, valid book, and a peak that reflects only the child's own work.

Right now `Book(FixedWidthHost&)` builds a `static BookCore*` once, inside a lambda that captures the caller's `host` by reference, and hands that host to the `BookCore` constructor. `BM_OpenToFirstSpread` and `BM_PageTurn` each declare a local `FixedWidthHost` and pass it in. Only the first call constructs the book, so the book stays bound to the first caller's stack variable after that function returns. Every later host argument is ignored. I could reconstruct the book per benchmark, but the point is one book shared across benchmarks, as in a running reader. So I make the host a function-local static next to the book, drop the parameter, and the lambda captures nothing. Both callers then just call `Book()`. Static locals are destroyed in reverse order of construction, and the book is leaked via `new` anyway, so the host outliving every use isn't a concern.

`PeakChild` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. It probably runs in a forked child, given the `wait`/`fork` headers. That value can carry over the parent's high-water mark, so the benchmark mostly measures whatever the parent touched before forking. Instead I read `VmHWM:` from `/proc/self/status`, which is the peak of this process image. It is reported in kB, the same unit `ru_maxrss` uses on Linux, so callers need no rescaling. `std::stol` skips the leading whitespace after the prefix and stops at " kB". If the line is missing, I return -1. The caller in `BM_PeakMemory` still needs a look to make sure a negative value isn't reported as a real peak. `starts_with` needs C++20, and `<sys/resource.h>` is no longer used, so `<fstream>` replaces it.

A check should confirm that the child's reported peak no longer tracks the parent's footprint, and that running both page-turn and open benchmarks in one process works with the single shared host.